Stopping AI work in the annotator mid-prediction clears the "predicting" state silently, so anything waiting for the prediction to finish never hears that it ended. Also, dropping a loaded model from the GUI thread can wait on the engine process to exit by itself. Stopping should end cleanly and promptly.

Today stop_ai_work stops all calls in flight, bumps the generation, and then simply sets work.predicting to false. A prediction that was running therefore vanishes without prediction_finished ever being emitted, and any listener keyed on that signal stays stuck waiting. I'll emit prediction_finished only if predicting was actually true, using std::exchange, and do it at the end, after the cursor, waiting state, model and button have been reset. That way listeners see a settled tab, and a stop with no prediction running emits nothing. The dropped result stays dropped, which the comment should say. InferenceTab::stop_workers has the same gap and gets the same treatment.

Separately, the loader wraps engine.start_model() in a shared pointer whose deleter kills the process before deleting it, so the last release on the GUI thread never blocks waiting for the engine to exit on its own. A test should check that prediction_finished fires exactly once when stopping mid-prediction and not at all when idle.